Every file-open dialog the application shows has an empty title bar. This happens for Load or Append of a log, Load BBS File, Make Board List and Make Name List. The user cannot tell which command is asking for a file. Each open dialog should be titled with the command that asked for it.

Right now `QtPlatform::openFile` calls `QFileDialog::getOpenFileName` with an empty `QString()` as the caption. The `Platform` interface has no way to carry a caption, so no caller can supply one. The fix belongs in the interface. I will add a `title` parameter to the pure virtual `openFile`, document it as naming the command that asks, and pass it straight through as the dialog caption. I prefer this to setting titles in each command handler with Qt calls, because it keeps the handlers free of Qt dialog details.

Every override has to take the new parameter. That means `QtPlatform`, its header, and `ScriptedPlatform`. `ScriptedPlatform` should store the title in `OpenRequest` so tests can check it. Every caller needs a title. In `Load1Click` the title depends on `AppendMode` and is either "Append" or "Load". The other commands use their own names. Tests should assert the recorded title for each command, including both branches of the append mode.